The update session's download result, and the tests around it, are unreliable when the machine is busy. Update and HTTP tests give up on servers that are meant to answer after a few hundred milliseconds. The hand-over of a finished download from the worker thread to the GUI thread should be one clear signal: the GUI picks up each result exactly once, and never a stale one from an earlier attempt.

Today `CSession` stores the outcome in a `std::optional<std::string>` under `mutex_`. `runDownload` fills it and clears `downloading_`. `takeDownloadResult` treats an engaged optional as "finished" and resets it. If the thread cannot start, an empty string is stored. This mixes two things in one field: whether the download is done, and which path it produced. I want to split them. A plain `downloadedPath_` stays under the mutex. A `Core::Threads::ThreadEvent` marks completion, so the header has to include `core/Threads.h`. That is probably easier to reason about, and probably easier to wait on, than polling an optional.

Ordering matters here. The worker writes the path under the lock before it sets the event. `takeDownloadResult` checks the event, clears it, and only then reads the path under the lock, so it never sees the event without the path. `answerUpdate` clears both the path and the event before starting the thread, so a leftover result cannot be taken. When the thread fails to start, the event is set with an empty path, which keeps the old empty-string meaning. Separately, I am lengthening the test timeouts to 5s. Only the cases that expect a silent server get short read timeouts. Tests should pin down that each result is taken exactly once, and that a failed thread start yields an empty path.